Across the overview, the review workspace and the review detail panel, each view has its own way of getting scaled fonts, accent and ink colours, and thin separator lines. The renewal horizon view gets its styling through the overview-only style helper and builds its popover separator by hand, copying code that appears elsewhere. Colours and rules can drift apart from the rest of the app, and a change to the look has to be made in several places. The horizon view should draw its bars, labels, focus ring and popover divider from the shared app-wide artwork styling, looking the same as before.

Right now the renewal horizon view includes the overview style header and calls OverviewStyle::scaled for every font: the title at 19 demi-bold with tightened letter spacing, the span at 12 medium, captions at 10, the bar count at 10 demi-bold, the popover heading and domain names at 13 demi-bold, and the callout at 12. The week bar paints its fill with OverviewStyle::ink when its week is active and OverviewStyle::accent otherwise. It uses accent again for the count label above the bar and for the 1.5-wide focus rectangle. In weekDetails the separator under the heading is a QFrame set up by hand: HLine shape, Plain shadow, Mid foreground role.

That separator setup is copied nearly line for line in the overview follow-up rows, twice in the review workspace page, and in a file-local divider() helper in the review detail panel. The fonts and colours are overview-specific too, while other parts of the app already use AppArtwork for symbols, tone and secondary text. The fix is to move these pieces into AppArtwork, with scaledFont, accent, ink and a divider factory that takes an optional orientation. Then this view, and the others, can stop depending on OverviewStyle for general styling.

I am choosing shared AppArtwork calls over keeping OverviewStyle as a thin forwarder. A forwarder would leave two names for the same colour, and the overview header would stay included here only for that. With every use in this file moved over, I can drop the include. I still need to check that nothing else in the file, such as RenewalHorizon::barHeight or palette logic, pulls a symbol in through that header. The dark flag still comes from m_view->isDark(), so I am not changing how darkness is detected in this view. The bar's fill choice between ink and accent, and its geometry, stay as they are.

For this to look the same, AppArtwork::scaledFont has to match OverviewStyle::scaled exactly, including its default weight when only a size is given. AppArtwork::accent and ink have to return the same colours in both palettes. AppArtwork::divider has to keep the HLine/Plain/Mid setup by default. The review page sets m_divider to a fixed width of 1 after creating it, which suggests the vertical variant should not set its own size. The letter spacing on the title is applied after scaling, so it should survive unchanged.

The same pass touches the other views. The overview's primary action button gets its fill and label from AppArtwork. The review panel and workspace stop using DomainMark::isDark in favour of AppArtwork::isDark, and they drop their local divider code. The review panel's button label changes from primaryLabel to onAccent, and the overview's from solidActionLabel to onAccent. That is a real change to a colour role, so it is worth checking in both themes. The review workspace still uses OverviewStyle::pageBackground, so OverviewStyle does not go away yet.

A test should check that the popover built by weekDetails still holds a horizontal QFrame with a Plain shadow and the Mid foreground role between the heading and the "horizon-week-list" scroll area. It should also check that fonts on the title, span and captions keep their point sizes and weights after applyStyle. It should also check that the AppArtwork colour helpers return the same values the overview helpers returned, in both light and dark mode.